While a post is running, the main window still needs to refuse the other actions that would interfere with it. Reload, post and the processing cycle are already refused. Starting the timer and opening Options must be refused the same way, and Options must be usable again once the post ends.

A few other behaviours should be locked down by tests:
- Clicking the Sel header should only tick boxes and never change the row selection.
- An unattended cycle after loading every conduit should keep to the configured conduits.
- Releasing the plugins must not leave the grid or side bar pointing at conduits that no longer exist.

Separately, the pair-grid benchmark is thrown off by a single stalled iteration. It should report figures that stay stable on shared machines and make its target clear.

The queues-page tests already check that Reload, PostData1Click, ProcessAll and the Sel header click do nothing while a post is in progress. StartTimer1Click and OptionsClick are not covered. Either one could start the unattended cycle or open a dialog in the middle of a post. I want the test to call both from inside the post, using the same singleShot that runs while the progress window lets events through. It should then assert that neither actually started. I'll have the form expose callbacks, OnStartTimer and OnOptions, that the test can count. That is probably less brittle than watching for a real timer or a modal dialog. After the post, OptionsAction should be enabled again, alongside the reload and post controls that are already checked.

Two more gaps are worth pinning down. First, after the two header clicks restore every tick, the selected rows should still be just row 0, because ticking is not selecting. Second, in the test that loads every conduit without the dialog, a following ProcessAll should succeed and leave ActLog empty. That is the evidence that the unattended cycle keeps to [Conduits] rather than to whatever was loaded.

ReleasePlugins currently clears m_conduits and then frees the source and target accounts. The side bar and the pair model are left alone, even though they refer to the conduits being freed. Any later repaint or lookup could then touch freed objects. Clearing m_sideBar and m_pairModel first is the simplest order. I prefer it to guarding every later access, because nothing should outlive the conduits anyway.

The benchmark sums the times over all iterations, averages the totals, and takes the ratio of the two sums. A single stalled iteration moves all three figures. I'll collect each iteration's timings in vectors and report medians, computing the ratio from the two medians. A shared helper keeps BM_FirstPage and BM_ScrollPage consistent. The median must return 0 when the vector is empty, so a run with no iterations does not fail. The header comment should also state the goal: a first-page ratio below 2.